Today only the script bridge's bounding-rect lookup knows that an inline element has no box of its own. Every other caller of the shared border-box helper gets a box computed from the element's own placement, padding and border, which is wrong for inline elements laid out as line fragments. The wanted outcome is that the shared border-box query returns the correct page-coordinate box for inline elements everywhere. That logic should live in one place and not be duplicated.

Right now `borderBox` always starts from `get_placement()` and grows it outward by padding and border. That is only meaningful for elements that own a box. An inline element's geometry lives in its line fragments from `get_inline_boxes`. The script host already works around this in its own `borderBoxOf`. That function takes the union of the fragments, offsets it by the parent's placement and clamps each value, and falls back to `borderBox` only when the element is not inline or has no fragments or no parent. Any other caller of `borderBox` that passes an inline element probably still gets a misleading rectangle.

I'll move that fragment-union logic into the shared file as a helper in an anonymous namespace. `borderBox` will use it first when the display is `display_inline`. If there are no fragments or no parent, it falls through to the existing placement-based path, as the script host's version did. The helper does its arithmetic in 64-bit and clamps each coordinate, so large fragments can't overflow. Then the script host can drop `borderBoxOf` and call `borderBox` directly, which keeps one definition.

A test should check that an inline span wrapping across two lines reports the union of both fragments, offset by its parent. It should also check that an inline element with no fragments still gets the ordinary border box.